When a purchase order save is in doubt (the connection drops while sending) and the employee then closes the order window, the window may report the order as not saved even though it went in, and the list never shows it. Closing should first settle whether the order was stored, and if it was, show it in the list.

Right now insertRecord and updateRecord in TPOListForm loop on form.exec() with a DocumentSaving. The only path that finds a doubtful order stored is a new save attempt. If the employee presses Esc or 取消 instead, the window's reject() just asks about losing lines. Nothing settles the doubt, so an order that went in can be called unsaved and stay missing from the list. The window now has a beforeLeaving hook, and DocumentSaving offers closeGuard and foundWhenClosed. I hook the guard up with refreshWhileOpen(), so a lookup that ends after the list window is gone refreshes nothing. I do the same as the SO, shift and stock list forms instead of handling it one way here.

After the loop ends without a store, I check foundWhenClosed(). For an insert I list the found row with showListedRow, using the found oid, date and texts. For an update I call refreshShowing(oid). Tests should check that closing during doubt looks the order up. They should check that a stored insert shows up as a listed row and a stored update refreshes its row. A plain cancel with nothing in doubt must still behave as before.